The technician's-day benchmark times start-up only on an empty database, then stops the instrument and times a second "restart" after a few hundred measurements have been filled in. The empty start-up says little about the field, where the instrument always starts on earlier days' work. The restart is a separate stage that the day itself never sees. Start-up's wall time also mixes the application's own work with its waits for the receiver's replies, so it can't show where the time goes. I want one start-up stage, on a realistically filled database, with its own work reported beside the wall time.

At present `main` builds the `TechnicianDay`, calls `day.Start()` on an empty root and records that as the first stage with work set to -1. It then runs the sites, the path, the deletion and the REST fetch, and calls `day.Stop()`. After that it fills one site per entry of `sizes` through a `ReportFixture`, each measurement with its screenshot. It then starts again and records "restart with N more stored measurements", again with no work figure. The N-series rows that follow rely on those LOAD sites existing, and the restart exists only to put them there before those rows run.

The fill can simply move ahead of the first start. The same `ReportFixture fill(false)` block, with the same `sizes`, `runs` and `stored` count, runs before the `TechnicianDay` is created. Then the one start-up opens a database that already holds the earlier days' measurements. This replaces the restart stage outright, and the stop and restart in the middle of the run disappear. The LOAD sites are still there when the save series later runs, because nothing between the start and that series removes them. I should still check that the fixture writes into the same temporary root the application opens, and that the filled sites don't disturb the day's own sites or the deletion. They use distinct LOAD names, so they probably don't. The fixture is scoped so that it is destroyed before start-up, which matters if it holds the database open.

For the work column, the saves time their stages from the timer firing, but that model doesn't fit start-up. Start-up has no command stages, only a sequence of waits for the receiver simulator. The simplest honest split is the GUI thread's CPU time. I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before `day.Start()` and again after it, and the difference is the stage's work. This needs `<time.h>` and a small helper that returns milliseconds. Process CPU time would be the wrong measure here, because it would count the receiver simulator and any worker threads in the same process. Thread CPU misses work done off the GUI thread, and the comment should say that it is the GUI thread only. The second reading has to come after the `Failed()` check, or at least nowhere it could be skipped, so the stage is pushed only on success. The stage name carries the stored count and says "GUI CPU" so the reader knows what the work column means for this row.

Because the work column now means two different things, the header line of the printout has to say so. For saves and the deletion it is the stage time without the screen's pauses, and for start-up it is the GUI thread's CPU time. The header comment at the top of the file gets the same explanation, the restart stage leaves its stage list, and the start-up entry gets a note that the database holds earlier days' measurements.

I also add an `fflush(stdout)` before the environment is unset and `main` returns. This is so the printed table isn't lost or truncated if teardown of the application object misbehaves or output is piped.

To check the result, I run it in quick mode (sizes 1, 5, 20, so 23 stored) and in full mode (sizes 1, 50, 200, so 248 stored). The start-up row should carry the right count and show a work figure no larger than its wall time. No restart row should appear. The N-series rows should still find their LOAD sites and report sensible ratios, and the run should exit zero.